Today "Visit Website" and "On-line Help" in the About items do the same thing: each asks the shell to open the README file in the program folder. The website item should open that README as a web page, through a file address, so that the machine's browser shows it. The window should say which is happening and where the README lies. When nothing can open it, the note should name the README's path rather than the vague "read it with any text viewer". A missing README should still be reported with the program folder. The test for these items needs updating to match.

Right now ShowReadme takes only the form and a title. It picks README.txt from the program folder when that file exists and README.md otherwise. It writes "Tavrek's help is its README: " plus the shown path into DescLabel, and asks ShellService to open the plain path. Website1Click and OnlineDocumentationClick differ only in their title, so "Visit Website" never reaches a browser. That is the missing behaviour. When the shell fails, the caption adds "(Nothing here can open it; read it with any text viewer.)" without saying which file is meant.

My plan is to give ShowReadme a way to tell the two items apart: an enum with a file value and a web-page value. I prefer that to a bool, because the call sites stay readable. It also beats a second function, which would duplicate the README lookup and the missing-file branch. For the web page, the string opened is FileUrl(readme). The caption reads "Tavrek's web page is the README that comes with it: " followed by that address. The help item keeps "Tavrek's help is its README: " plus the shown path. Both items send whatever string they opened to the shell, and the error log names that string. The failure note names the shown path: "read <path> with any text viewer", so a user knows what to look for either way. The missing-folder message should also pass the folder through ShownPathText, so its paths read like the rest of the window.

The test needs a few updates. It has to include the file-system header to reach FileUrl, and the expected texts change for the help and website cases. After the missing-README case (where nothing is requested and the folder is named), the loop should compute the expected opened string from whether the click was Website1Click. It should then check that the caption contains that string and that the shell got exactly one "open" request for it. Whenever the shell is made to fail, the test should also check for the "(Nothing here can open it; read " + readme + " with any text" note.

One edge case is the comparison itself. The test checks the caption against the raw readme path, while the code prints ShownPathText of it. That only matches if ShownPathText leaves these test paths alone, which needs a look. The README.txt-over-README.md preference stays as it is, and the "both" case keeps covering it.